Selecting or deselecting a collection view cell with animation does not animate anything on screen. The cell only records that a fade is pending, and the background switches to its new look at once. The background should cross-fade from its old look to its new one over the cell's cross-fade duration. A change with no state change, or without animation, should not fade. Reusing a cell should end a running fade on the new look. Separately, for small thumbnails, the selection line at the bottom of the cell should use the same selected colour as the frame.

Right now `setSelected(selected, animated)` only does bookkeeping. When the state changes and the call is animated, it stores the cross-fade duration in `m_pendingFade`, and `prepareForReuse` clears that value. Nothing draws differently in the meantime. Subclasses override the virtual `setSelected(bool)` to restyle the background view, for example by changing its colour, and the change shows up in full on the next paint. The existing tests only check `pendingFadeDuration()`, in `ScrollingReusesPooledCells` and `PartsFollowTheCellSize`, so they pass even though no fade is ever visible. I want to replace those assertions with a test that checks pixels.

My plan is to capture the background view's look just before calling the virtual `setSelected(bool)`. That look is its colour and image, which I keep in `m_fadeFromColor` and `m_fadeFromImage`. Then I blend from that captured look to whatever the override produced, using `m_fadeProgress` running from 0 to 1. A progress of 1 means no fade is running. Capturing the look generically lets every subclass get the fade without writing fade code of its own.

The cell could use a `QVariantAnimation` or a plain `QTimer`. Either would make a test wait on wall-clock time and be flaky. Instead, the cell advances the fade by `kFadeFrameMs`, which is 16, on each tick from a `TickSource`. A test can plug in a manual source with `setCrossfadeTickSource` and fire it itself. When no source is set, the cell creates its own timer-driven source the first time it needs one. An injected source is not owned, so I hold it in a `QPointer` to survive the source going away first.

With 0.25 s and 16 ms per frame, 16 ticks finish the fade, and 8 ticks land near the middle. Red to blue at that point should read roughly (124, 0, 131) within a small tolerance.

Several edge cases need care:
- **Unchanged state:** setting the same state again must start no fade, so the pixel is the final colour straight away.
- **Not animated:** the new look applies at once.
- **Fade already running:** a non-animated set during a running fade must stop it.
- **Next animated change:** it then starts cleanly from the current look. The test relies on this, because each case resets with a non-animated call first.
- **After the end:** progress clamps at 1 and ticking stops, so extra ticks change nothing.
- **Reuse:** `prepareForReuse` during a fade must end it on the new look, not the old one or a blend.

I keep `pendingFadeDuration` as it is.

The small-thumbnail selection line is the other half of the change. It is a 3-point band at the bottom of the cell. It should take the colour from `setBgselectedColor` so that it matches the frame drawn just above it. I add a `m_lineSelectedColor` that follows the selected colour. I still need to check how that line is painted today and whether anything else sets its colour. The default should stay (68, 78, 94).

The new test fixes these points:
- the fade timeline at 0, 8, 16 and 40 frames, plus the immediate non-animated case;
- no fade when the state is unchanged, and reuse snapping to the new look;
- for the line, the pixel at (100, 258) shows the default colour, then the custom selected colour after it is set;
- the frame pixel at (100, 252) agrees with the line.

I use a small subclass that paints the background red when unselected and blue when selected. It stands in for the grid's real subclasses.